Today the reframe render can only cut each source frame to its crop window and stretch that window over the whole output. For a tall output of a wide picture, this leaves no way to show the whole frame, or any view of another shape, with its proportions kept. The render should also be able to place a frame's view inside a rectangle of the output. Everything around that rectangle should be filled either with the whole picture blurred and darkened or with black, as the request asks. Frames without a placement stay plain crops. A placement that reaches past the output should fail the render with a clear error.

Right now a `WindowForFrame` returns an `Expected<SourceWindow>`: the crop window, in upright source pixels, of the frame shown at a given time. The renderer scales that window to the request's `size`, and that is all an output frame can be. To place a view inside the output, each frame needs a second piece of data, so the callback should return a `FrameView`. That struct holds the window plus a `PixelRect` placement in output pixels, and a 0 x 0 placement means the whole output, which is a plain crop. The request gets a `fill` that is none by default, and planned frames carry a placement the same way. I prefer the "empty means whole" convention over an optional, because every existing caller then becomes `FrameView{window, {}}` with no behaviour change. `wholeOutput()` checks width or height `<= 0`.

That forces a mechanical edit across the test file. `fixedWindow` and every lambda passed to `request` change their return type and wrap the window in `FrameView{..., {}}`. This includes the failure cases where the window is NaN or has zero width, and the existing error messages for those stay as they are. The review page's `pathFacts` also needs a look, because it reads `plan.frames.front().window`. It should report the range of window sizes and say how many frames are placed, and over what kind of fill.

There are two error paths. A placement that does not lie inside the output must stop the render, the same way a bad window does, with a message naming the frame, its time, the input and the rectangle. For frame 5 at 0.200 s, placement (2, 0, 24 x 24) in a 24 x 24 output should read "the placement of frame 5 at 0.200 s of <input> (2, 0, 24 x 24) does not lie inside the 24 x 24 output". A rectangle that lies inside but has odd corners is moved out to even pixels, never in, to suit chroma subsampling. The geometry tests cover `liesInside` and `onEvenPixels` separately from the render.

For the blurred fill I use the part of the upright picture that covers the output, meaning the largest centred window of the output's shape. I scale it to the output, blur it and darken it, then draw the view over it. Rotated sources need the same treatment as plain crops, with windows in upright pixels mapped back onto stored pixels.

The render test must confirm the picture really lands where it should. I make a 320x180 source with a red left half and a blue right half, and also a copy stored turned left with a display matrix that shows it turned right. Even frames show the whole picture placed in the middle of a 90x160 output, at {0, 55, 90, 50}. Odd frames show a plain 9:16 crop. Across the middle row, left must be red and right blue in both kinds of frame.

At 0.1 and 0.9 of the height, the expectations differ by frame type. The crop should match the crop's own colours within 8 levels. With a blur fill, the colours should still be red and blue, with a mix just either side of the split, and brightness between 0.4 and 0.7 of the source's. With no fill, both sides should sit under 6, which is black. Checking both fills and both orientations keeps the rotation path honest.